Today every request's session-token check, and every token the server issues, borrows from the same database connection pool as the ordinary request work. When long downloads or a burst of calls fill that pool, even validating a caller's token has to wait for a free connection, for up to a minute, and then fails. Token checks should stay quick and keep working while the main pool is busy.

Right now the authorization step in AppServer::Impl calls connections->take() before sessoes->vigente(), and tokenFor does the same before sessoes->token(). ServerConnections caps open PostgreSQL connections at a fixed kMaxOpen of 32. Past that cap, take() waits up to a minute and then throws the "todas as conexões ... ocupadas" error. So a slow download that holds a connection, or a burst of requests, makes the cheap session lookup queue behind real work. A burst of calls can also each open a backend just to check a token. I want the session work on its own small pool. That means ServerConnections needs a per-instance maxOpen in place of the class constant, with 0 meaning no bound. The wait predicate then reads maxOpen_ == 0 || open_ < maxOpen_.

The main pool is now built without a bound. That is a change from the old 32 and is worth a second look, because the old comment warned about the server's max_connections, which another process shares. Only the session pool gets a limit, 8. The take() error still lands in the existing catch around vigente. Tests should pin down a few things. A token check must still succeed while the main pool is exhausted. take() should wait and then throw when maxOpen is reached. maxOpen of 0 should never block.